When filtering the library sidebar, screen reader users only hear the result once typing pauses. This holds even when the filter stops matching anything and the "No song matches" message appears. They should hear about no matches as soon as it shows. A result they were already told should not be repeated.

Today the filter's textChanged handler rebuilds the list and restarts announceTimer_, a single-shot timer set to filterAnnounceDelayMs. When it fires, the timer announces filterResultText() on filter_, and it does so every time. Meanwhile rebuild() shows the noMatch_ label the instant nothing matches, so a sighted user sees the empty state well before a reader says it. If I simply announced from rebuild(), the debounced timer would then say the same text again. Keystrokes that leave the result unchanged would also keep repeating it.

So I'll keep the last announced text in a new member, filterAnnounced_. In rebuild(), only when noMatch_ goes from hidden to shown, I announce immediately and record the text. The timer handler then announces only if the current text differs from the recorded one, updating it with std::exchange. I'm keeping the debounce for ordinary result counts, so fast typing stays quiet. A test should check three things: the no-match announcement fires once, at the moment the label appears. The timer stays silent when the text matches what was already said. Clearing the filter and then typing again still announces.